Clicking a pixel reports the statistics of several boxes around it. When any pixel in a box is undefined (NaN or infinite), the mean, spread, minimum and maximum for that box come out wrong or as NaN. Undefined pixels should be ignored in every figure. The user should be told how many were ignored, and should get a clear message when a box has no usable pixel at all.

Right now analyse_box sends the whole buffer to AVERAGESIGMA. It takes the minimum and maximum with std::min_element and std::max_element whenever m > 0. A single NaN ruins this. The sums in AVERAGESIGMA become NaN, and comparisons with NaN make the min/max results depend on where the NaN sits. AVERAGESIGMA is getting a fix of its own: it will skip non-finite values and count them in new finite and not_finite fields, so a box analysis gets clean statistics for free. The extreme values are still computed here, though. I am replacing the standard algorithms with a single loop that skips non-finite values and takes the first finite value it meets as the seed. I prefer this to filtering the buffer a second time.

In report_pixel_analysis I use stats.finite == 0 to mean that nothing usable is in the box. In that case I print one "none" line and skip the mean and min/max lines, which would otherwise show the zeros of an empty set. When not_finite > 0, I add a line saying how many pixels were left out. Tests should cover a box with one NaN, a box with only infinities, and a box with no bad pixels. The last one checks that its output gains no extra line.